A `shot FILE` line in a formrun input script writes nothing today. It only prints a note on stderr saying drawing is not built yet. It should save a PNG of the headless desktop to the named file, so scripted runs leave a picture that can be checked. If the file cannot be written, the run should fail with exit status 1 and an error naming the path.

Right now `TInputScript::Step` handles the `shot` verb in two ways. If `OnShot` is set, it calls it. If not, it prints "drawing is not built yet; no screenshot written" with the source line and carries on. The existing test only checks that the run succeeds and that stderr mentions "shot out.png". Now that the headless desktop can compose the screen into a bitmap, the fallback should call `Desktop.SaveScreenshot(a[0])`. That method throws `EWriteError` naming the file when the write fails. `OnShot` stays a hook that takes priority, and only its comment changes, to describe the new default.

I'll replace that test with two. The first writes to `dir / "out.png"` and checks that the file is longer than 8 bytes and that bytes 1–3 read "PNG", which matches only part of the eight-byte PNG signature. The second points the shot into a folder that does not exist. It expects exit status 1 and the full path in stderr. That assumes the runner turns an `EWriteError` into status 1 and prints its message, which probably holds but is worth confirming. Both tests pass absolute paths, so the output location does not depend on the working directory.